The virtual servos ignore the position correction and the angle limits in their memory tables. Writing "位置校正" leaves the position read where it was. Targets outside "最小角度限制"/"最大角度限制" are driven to anyway. There is also no way to stand in for someone moving a slack servo's shaft by hand. So calibration tools, such as centring a servo by setting its correction or checking that limits hold, cannot be exercised against the simulator. The simulator should honour these rows the way a real servo does. Users, including the Python bindings and the servo-sim command line, should be able to turn a servo's shaft by hand while its torque is off. For families whose correction counts the other way, the sense of the correction should be reversible.

Today the simulated servo takes its target straight from the signed word two bytes after the torque row. It keeps one `position` that is both the shaft and what the feedback reports. Nothing in the model knows where the correction word lives, its sign bit, the limit words, or how large the position range is. `BodyRows` only records the protection rows. I'll add the correction address and its sign bit (11 by default), the two limit addresses, and a `span`. I'll fill them by name from the memory table, and only for two-byte items. The span comes from the largest value the max-limit row allows, plus one. When that is unknown, the span falls back to the full range divided by the profile's position divisor.

The key decision is that `position` keeps meaning "what reads". I store the correction in force next to it. Then the motion code, the body and the feedback keep working unchanged, and the shaft is simply position plus correction. When the correction word changes, the shaft must not move. Instead the read value shifts by the difference, wrapped into 0..Span()-1. I check for this after every `Write`, after `Restore`, at the start of each `Step`, and once in the constructor. Checking in `Step` as well covers any other path into memory. The alternative, converting the target instead of the position, would leave the feedback wrong. A `correctionSense` on the model lets a family count the other way. Reversing it also keeps the shaft fixed. The target is clamped to the limits only when both rows are known and low ≤ high. Otherwise it is used as is.

Turning by hand has to refuse while the torque is on or when the position is outside 0..Span()-1, and say why. It then places the read value at the mechanical position less the correction, wrapped. The bus and the Python layer pass errors through as messages or ValueError. Tests should pin down several things. Writing a correction shifts the read position by exactly that amount and wraps at the ends. A sign-magnitude negative correction decodes right. Targets beyond the limits stop at the limit. Turning by hand with torque on fails. Reversing the sense flips the shift without moving the shaft.